The music player core should build and run where there is no standard output or native platform code, such as the browser's audio worklet. Right now writing the order notices and converting frames to milliseconds still sit with the player, so the player cannot be kept free of those dependencies.

The player header currently declares WriteOrderNotices. I take FramesToMilliseconds to have lived with the player too. That keeps stdio inside the player, while the goal is a player that only renders and takes readings. The output now decides what a reading becomes: offline, Publish calls WriteOrderNotices. The clock module is already the shared, mostly pure layer every output includes, so I am declaring both helpers in its header. I am not giving them a file of their own, because they are too small for that. The clock source gains music/music.h for MUSIC_ORDER_NOTICE and MUSIC_MIX_RATE, and cstdio. The header comment should admit the module is pure except for the notices. The declarations must also leave the player header so nothing is declared twice.

WriteOrderNotices loops while i < count, writing and flushing each notice, so a count of zero or less writes nothing. FramesToMilliseconds multiplies in int64 before dividing and casting, so it truncates. A test should pin the exact number of notices for a given count, that a count of zero or below prints nothing, and the truncated millisecond value for a few frame counts. It should also confirm that the browser build of the player no longer needs these symbols.